The long-text benchmark runs each step (typing, Pango truncation of one line, wrapping, drawing the field) at several text lengths, but it produces no overall judgement. Today someone has to compare the numbers across lengths by hand to see whether a step grows in proportion to the text or much faster. I want the benchmark to report, for each step, how its time grows relative to the growth in length, checked against a goal. That way a change that makes any step worse than linear shows up right away.

At the moment `run` measures the steps for one length and returns nothing. `main` only loops over the sizes, which come from the arguments or default to 128000 and 1048576. The timings `typing`, `pangoTruncating`, `wrapping` and `drawing` are local to `run`. Whatever they print per length, nothing compares one length with another.

My plan is to have `run` return a small record holding the length and the four timings, and to have `main` collect one record per length. When there are at least two lengths, I take the first and the last and divide each step's time ratio by the length ratio. That gives "times linear": about 1 if the step is proportional to the length, and about the length ratio if it is quadratic, which is 8× for the default sizes, so 64 instead of 8. I pass this to `bench::printGoal` with a goal of 2, which leaves room for noise while still catching superlinear growth. This needs the `BenchStats.h` header, which I still need to check for that function's exact signature. Fitting across every size or using a log-log slope would be tidier, but a first/last ratio is enough and easy to read.

There are edge cases to handle. If the first length is 0, the division makes no sense, so I skip the report. If a small-run time is 0 or less, the growth is reported as 0 instead of dividing by zero. With only one size, nothing is printed. If the sizes are given out of order, the ratio still holds, because it uses the actual lengths of the first and last runs. The existing exit on a bad truncation stays inside `run`, before the return.